The about box and the help dialog each repeat the same setup. That covers the fixed-size window flags, the title and size, the game font, the black-on-button-face palette, a sunken one-pixel frame, swallowing Escape because there is no cancel button, and centring on the screen when shown. Because the copies are kept separately, a fix to one can easily miss the other. I want the two dialogs to share this behaviour from one place. Each dialog should then hold only its own title, size and contents, and what the player sees and how the dialogs respond should stay exactly as it is.

Right now the TAboutBox constructor passes QDialog a fixed flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the title and a fixed 294×214 size, applies gameFont(PGothicFace, 12), and builds a palette whose Window colour comes from Button and whose WindowText and ButtonText are black. After that it creates "Panel1" as a sunken Panel frame with line width 1. It also overrides keyPressEvent so that QKeySequence::Cancel is accepted and dropped, and it overrides showEvent to centre the frame geometry on the screen's available geometry. THelpDlg does the same thing line for line with its own title, size and "Bevel1" frame.

I will move all of that into a FixedDialog base class that derives from QDialog. Its constructor takes a title, a client size and a parent. It gets a protected sunkenFrame(name, geometry) helper and the two event overrides. I prefer a base class to a free helper function because the two event handlers have to be virtual overrides, and a function cannot supply those. TAboutBox keeps only its contents. It calls sunkenFrame("Panel1", {8, 8, 277, 158}) and keeps the returned pointer, because the icon label is parented to that panel. Both headers switch their base class and drop their override declarations. The QKeyEvent and QScreen includes become unused in this file. The new implementation file has to be added to the build, and so does its moc, since the class uses Q_OBJECT.

The behaviour has to match exactly. That means the same flags, the same font and palette (with black text on both window and buttons), and frame styling that is still found by its object name. Escape must still do nothing while the close box still closes the dialog. Centring must still happen before QDialog::showEvent runs. A test should check five things: Escape does not close the about box, the OK button accepts, the dialog is centred on the available screen area, the fixed size stays at 294×214, and a child frame named "Panel1" exists with the given geometry.